The code that builds function rows, makes functions, creates classes and looks up globals holds its owned Python references in pybind11's generic object wrapper and reports CPython failures by throwing pybind11's error exception. Ownership is implied by which reinterpret helper is called, and handing a reference to a C struct slot takes a two-step release-then-ptr dance. I want these paths to use one consistent project-level convention for owned references and for raising a pending Python error, so that stealing versus borrowing reads plainly at each call site. Behaviour seen from Python must not change.

In the constants store, the module name, the `(None,)` and `(False,)` defaults and the resolved builtin `super` are held as `py::object`. Helpers such as `tupleOf`, `codeFor` and `resolveSuper` wrap fresh references with `py::reinterpret_steal`, wrap borrowed ones with `py::reinterpret_borrow`, and on a null return throw `py::error_already_set`, which relies on the error indicator that CPython has already set. `addRow` falls back to `py::none()` when a row has no doc, and `builtRow` raises a `SystemError` through `PyErr_Format` followed by that same throw.

The neighbouring code for making functions, creating classes and looking up globals is moving to the project's own `Object` type, with `Object::steal` and `Object::borrow`, plus a `PythonError` exception. This file hands its values straight to that code: `makeFunction` reads `row.code`, `row.name` and `constants::moduleName()`, and calls `builtRow`. Leaving it on the pybind11 forms would mean two conventions meeting at one boundary. So I am moving the store's members, the helpers' return types, every steal and borrow, and every throw to the new forms, and `py::none()` becomes `none()`. I am not rewriting the surrounding use of `py::tuple`, `py::dict` and `py::handle` parameters. `codeFor` still builds its varnames and its changes dict with those types, and the handle parameters already say "borrowed", so changing them adds churn for nothing.

The null cases matter most. Callers check ownership with `if (!cell)` and `if (Object method = lookupAttr(...))`, and `lookupAttr` deliberately returns `Object::steal(nullptr)` to mean "absent". That means `Object` must allow a null value, test false when null, and let steal and borrow accept null without complaint, as the pybind11 versions did. `itemOrNull` also borrows a possibly null value. The ternary in `addRow` needs `interned(...)` and `none()` to settle on a common type. Since `interned` returns something convertible to `Object`, given `Object key = interned("super")`, this probably works, but I still need to check it compiles the way I expect.

`builtinSuper` returns `store().super` as a `py::handle`, so `Object` needs an implicit conversion to a handle. Otherwise that accessor, and the places that pass an `Object` into handle parameters, will fail to build. `release()` changes shape: in `makeFunction` it now yields the raw pointer directly, so `.release().ptr()` becomes `.release()`. Any other `.release().ptr()` left elsewhere has to be found. The `row.name.inc_ref().ptr()` calls keep their pybind11 spelling, so either `BuiltRow` members stay pybind11 objects or `Object` offers the same `inc_ref`. That needs a look in the header.

`PythonError` must behave like `error_already_set` for every throw site here. It has to pick up the exception that CPython or our own `PyErr_Format` has just set, then restore it when it crosses into Python. `resolveSuper` sets a `NameError` only when `PyDict_GetItemWithError` failed without an error already set, and it must not overwrite a real lookup error. Both paths should still surface the right exception. I should also confirm how the binding layer translates `PythonError`, and that nothing still catches `py::error_already_set` expecting these throws.

Tests should check the following. A missing `super` in the builtins mapping raises `NameError` with the "name 'super' is not defined" text. Asking for a row that was never registered raises `SystemError` naming its qualname. The code objects from `codeFor` still carry the same name, qualname, first line, varnames and freevars. A row without a doc gets `None` as its `__doc__`. I would also add refcount checks around making a function and dropping it, to catch a steal that should have been a borrow or a release that now leaks.